Dropping a record from an owned collection is unreliable. After one is removed, the lookup from identity to position can stop matching the records, or the program can misbehave. Every remaining identity should still find its own record after any drop.

In Ownership::Drop I look up the identity in owned.indexOf. Then I erase the record at that position from owned.records and erase the lookup entry. After that, the loop shifts down every index greater than found->second. But found was just erased, so that read goes through an invalidated iterator. That is undefined behaviour. Depending on the container and build, the comparison can use garbage, which leaves indices pointing at the wrong records or past the end.

I will copy the position into a local size_t before erasing anything, then use that copy for both the vector erase and the shift loop. I could instead move the indexOf.erase after the loop, since the dropped entry's own index is never greater than itself. Copying the value is clearer and doesn't depend on ordering. An unknown identity still returns early. A test should drop the first, a middle and the last record, then check that each remaining identity's index points to its own record.